Panels that edit keys, passwords or SNMP community strings show those values in clear text, so anyone looking at the screen can read them. Secret values should stay masked by default. The operator should be able to reveal them on purpose from the panel's command column.

Today the button column on the right of every panel holds a count text, its caption and eight buttons. Members() lists them in stacking order, and ArrangeButtons gives each the fixed MemberWidth at LeftMargin. Nothing in that column can unmask a value. I'm giving the column a "Show secrets" check box, hidden by default. The panels already pick which members are visible, so the edits panel can show the box only when its rows hold secrets. That keeps one toggle per column instead of one per row. I'm placing it just before Close in Members() so the stacking stays predictable.

The caption is wider than the buttons. For that member alone, ArrangeButtons has to widen to the box's size hint, capped at PanelWidth, and move left into the margin rather than clip. Elsewhere, the edits panel needs per-row secret flags and password echo. It also has to keep every panel's box in sync. A test should check that the box stays hidden without secrets and that it is laid out without clipping.